The maze core and the rendering code now each live in their own namespace (maze, render, platform), so their types and functions are no longer reachable unqualified from the global scope. The menu-command test file still refers to MazeModel and ScopedRandomSource as if they were global names, so it no longer compiles. It needs updating to use the qualified names, so the tests for the size, algorithm and custom-size menu commands build and run again. Their behaviour and expectations should stay exactly as they are.

This test file drives the main window through its menu items. The Choose helper and ChooseCustomSizeByKeys set up a SeededRandomSource and bind it with a ScopedRandomSource so that generation is deterministic. The State helper and several tests then read Window().Model() through a const MazeModel reference and check width, height, the maze contents and the pop-up indices. All of this uses bare MazeModel and ScopedRandomSource. Those names have moved into the maze namespace, the way the generator and solver benchmarks now write maze::MazeModel and maze::GenerateSolution. So the bare names no longer resolve.

I could add a using-declaration or using-directive at the top of the file. I'd rather qualify each use as maze::MazeModel and maze::ScopedRandomSource. That matches how the main-window tests and the benchmarks are being updated, and it keeps it clear which layer each type belongs to, which is the point of splitting into namespaces. The number of uses is small: the two scoped-source lines, the State helper, and the model references in the size, algorithm, custom-size-with-OK and typed-custom-size tests.

Some names in this file stay unqualified. SeededRandomSource, GeneratedMaze and MazeAlgorithm are still used bare here, and the main-window tests also use them bare after their update. They probably come from a shared test-support header or are still visible globally. I still need to confirm they build unqualified and aren't also moving. Window(), winMain and the pop-up accessors are window-side names and are left alone. Only the type names change. The scope guard's lifetime and the order of seeding and triggering stay the same.

No new test is needed. The existing expectations are the check that nothing moved: sizes such as 120 by 45 and 7 by 33, popSize indices, and the maze matching GeneratedMaze with MazeAlgorithm::Recursive at seed 14. If the file compiles and those still pass with the same seeds, the rename hasn't changed which random source generation draws from or what it produces.